Ownership of the application's viewing transform is unclear today. It is passed as a raw pointer, and a separate boolean decides whether the old transform is deleted and whether the new one is owned. Every caller passes true anyway. The application should plainly own its installed transform, so that leaks and double deletes cannot happen by mistake.

At present, setViewingTransform takes an oxViewingTransform pointer and a deleteOld flag. When a transform is already installed, it takes it out of the GUI event listeners and deletes it only if deleteOld is set. It then records ownership of the new transform as "t && deleteOld" in m_ownsViewingTransform. The destructor deletes the transform only when that flag is set. This means a transform can be left unowned, or deleted by the application and also by the caller, depending on a bool passed at each call. The callers I know of, the Foto apps, PictavoApp and the ViewingTransform test, all pass true. So I will make the member a std::unique_ptr and have the setter take one by value. That removes the flag altogether and avoids keeping a half-owning mode alive.

The replace order should not change. The old transform is removed from the listeners and then destroyed before the new one is moved in and appended. A null argument still clears the transform, which PictavoApp relies on in its destructor. Callers that keep a raw pointer, such as transform or m_transform, should take it from get() before moving the pointer in. The test should check that replacing a transform destroys the old one, that the listener list holds the app and then the current transform, that clearing with nullptr destroys it, and that a transform still installed goes when the app is destroyed.